The command-line report stops at the first analysis that cannot be computed, so one failing part loses the whole report. Instead, each failing part should show its problem under its heading in its place while the remaining parts are still printed. The run should still end with a failure message and a failing exit status.

Right now BuildWholeReport runs the opening windows, then every Body window's RefreshView and PrintReport, then each session analysis's Report. Any TaviroError escapes from the middle and ends the run. The command-line Report wraps all of this in ProcessDocument, so a single failing analysis leaves the user with no report at all. I want one private Build that takes an optional list of failures. BuildWholeReport passes nothing and keeps its stop-at-first behaviour for the preview. A new BuildWholeReportKeepingOn passes a list and returns the headings that failed. Two public methods are clearer than adding a flag to the existing one.

The catch belongs around each body part and each analysis only. The opening is the scoring that every part reads, so its errors still have to propagate. Each failure writes the heading, an underline of '=' of the same length, a blank line, the problem text and another blank line into MCetak. The command line then prints the report and afterwards throws an error naming the failed parts. It also moves to a shared SilentUserInterface. Tests should check that a failing middle part leaves the later parts printed, that its heading and problem appear in its place, that the heading list is returned, and that an opening error still aborts the run.